The Xvfb player tests skip silently when xdotool, ImageMagick's import or an X server is missing. In CI that lets the suite pass without running anything. A missing tool should fail the run there, while a developer's machine still skips with the reason. These tests also unlink the player's shared memory sections by hand, and that cleanup should match the player's own.

At present, SetUp in XvfbPlayer calls GTEST_SKIP when xdotool or import cannot be found, or when server_.Start fails. On a CI runner that lacks those packages, the whole fixture skips and the job still shows green. I want one rule, shared with the OSC, unattended and player-run tests: skip locally, fail under CI. So I route both checks through ORVTEST_NEED from support/ci.h and keep the existing reason strings, including the `why` that Xvfb returns.

The Child destructor has a similar gap. It calls ::shm_unlink on TestSectionName(pid) directly, which assumes the player creates only one section under that name. I switch it to orv::RemoveSharedSections from player/motion.h, so the tests remove whatever the player itself creates. That needs the header, and the other ::shm_unlink calls in the test support and benches need the same switch. When the child has not been reaped, StopProcess still handles the cleanup. A test should check that, with CI set and xdotool absent, the fixture fails rather than skips.